The row's line cell gets its digits from a private digit-writing helper, separate from the shared number formatting every other numeric cell uses. The line number should be written the same way as any other number, so there is one place deciding how numbers appear.

Today `rowParts` empties every cell of the row and then fills `row.cells[0]` with `lineDigits`. That helper writes decimal digits backwards into a 24-char stack buffer and returns a view of them. It clamps a negative line to 0. Every other number the engine shows probably goes through `numberToText`, so this loop is a second, narrower formatter. It is the same kind of duplication as the hand-rolled ASCII checks being folded into the shared `isAscii` elsewhere. I'll drop `lineDigits` and the buffer, and call `numberToText(static_cast<double>(line))` with `OutputCell::Kind::number`.

Converting to double is exact for any line count a file could hold, well under 2^53. The difference is negatives: they were clamped to 0 and now pass through as-is. A line should never be negative, but the callers still need a look to be sure. I also need to confirm that `numberToText` writes whole numbers as plain digits, with no decimal point, exponent or grouping, at least for the sizes lines reach. A test should pin the line cell's text for 1, for a multi-digit line and for a large one, and check that its kind stays number.